When a receipt is printed through the shop's template, the sale lines are first written to [打印表] for the operator. If that write fails, the failure is swallowed and printing goes ahead anyway. The receipt may then show the previous bill's lines, or only some of this bill's lines. The cashier gets no warning.

If the print rows cannot be prepared, no receipt should print. The cashier should get a plain message saying the receipt was not printed. After a checkout, the message should also say the bill is saved and can be reprinted with 【补打票据】. The same applies to reprints from the reprint dialog.

Today writePrintTable deletes the operator's rows from [打印表] and inserts one row per sale and gift line. Each part sits in a try block that catches DbError and does nothing. Then printThroughTemplate wraps only the read-back of those rows in guarded and returns false if the read fails. The reprint dialog's printThroughTemplate copies the same pattern. So a failed delete leaves the last bill's rows in place, and a failed insert midway leaves a partial set. Both reach the report as if they were correct. The header comment even says "the receipt prints what is there". That is the behaviour I want to end.

Making the write all-or-nothing is the first step. I'll put the delete and all inserts in one Transaction and let DbError escape instead of catching it. A failure then rolls back, and the table stays exactly as it was before the call. That alone is not enough, because the old rows would still be read and printed. The caller also has to stop.

Both call sites do the same three things: write, read back, and set the report rows. I'll pull that into one function, preparePrintRows, which runs the write and the read inside a single guarded call and returns whether it worked. I'm passing guarded an explicit handler for DbError that does nothing. The reason is that the engine's error text means nothing to a cashier, and the caller shows its own message. I'm fairly sure the default handler of guarded reports the error itself, but I need to check that the two-argument form suppresses it rather than adding to it. If both reported, the cashier would see two dialogs.

The message comes from receiptNotPreparedMessage(afterCheckout). It always says "小票数据准备失败，这张小票没有打印。". After a checkout it also says the bill is already saved and can be reprinted with 【补打票据】. The POS path calls it with true, because the bill has been saved by the time the receipt prints. The reprint dialog calls it with false, since pointing the cashier back at the reprint feature from inside that feature would be pointless. Neither path then goes on to set variables, load the template or preview. The header comments for writePrintTable and printThroughTemplate need rewording to match. Database.h has to be included here for Transaction.

For tests, I'll make an insert fail partway through. The test should check that the operator's earlier [打印表] rows are still there unchanged, that preparePrintRows returns false, and that the report gets no rows. A failing delete should behave the same way. On success, the rows should appear in hidden-key order, sale lines first and then gift lines. The test should also check that other operators' rows are never touched. Finally, the text of both messages should be pinned exactly.